The tool's refusals cover missing, read-only, unreadable, complex-typed and truncated files, but not inputs that are not plain files. Given a named pipe, opening it can hang waiting for a writer. Given a device such as /dev/null, the tool should not try to fill it. Given a GDAL dataset name such as a GTIFF_DIR:, GTIFF_RAW: or /vsisubfile/ name, GDAL reaches the real file without going through the run lock or the journal. Each of these should be refused with exit status 2 and a clear message, and nothing should be written.

A run that cannot create its journal beside the file, because there is no free inode, should end with status 3, say so, and leave the file and both directories as they were.

The refusal test builds each input path by joining the case name onto the temporary directory whenever the name is not empty. That works for files the test makes itself. It cannot express /dev/null or a GDAL dataset name that wraps a path. I will replace it with a single path_of helper. Any name containing a '/' is taken as a path or dataset name in its own right, the empty name stays empty, and every other name stays in the directory. The quoted helper and the loop's path then both go through path_of, so the expected message and the argument passed to the tool can never disagree.

For the fifo case I make a named pipe in the same setup that builds the other unfillable files. I expect the refusal "is not a regular file" with status 2. I add /dev/null as a second case of the same kind. The loop reads the input's bytes before and after each run, so I still need to check how FileBytes treats a fifo. A plain read-open of a pipe with no writer would block the test itself, before the tool is even run.

The GDAL names are the subtler case. The tool probably locks and journals the path it is given. GTIFF_DIR:1:, GTIFF_RAW: and /vsisubfile/ all point GDAL at byte.tif while the tool's lock and journal would sit beside a name that is not a file. Accepting such a name and translating it to the underlying file would mean parsing every driver prefix and /vsi scheme. Refusing anything that is not a local file's own path is simpler. It also tells the user what to pass instead. The message ends "is not a local file's own path (a GDAL driver prefix or /vsi path); give the file's path", and I share that suffix across the three cases. The loop's before-and-after byte comparison is done on the dataset name, which FileBytes probably cannot read in any useful way. So I record byte.tif's bytes before the loop and compare them once after all cases. That check is what proves the underlying file was not touched.

The second gap is the journal. Nothing yet checks what happens when the journal cannot be created beside the file. TinyFileSystem only mounts a tmpfs with a fixed 64k size. I will give it a limit argument that defaults to "size=64k", so the existing test is unchanged. The new test mounts "size=1m,nr_inodes=2". The count includes the root, so copying the DEM in uses the last free inode, and creating the journal then fails with ENOSPC. This is different from a full disk. There, creation succeeds and the failure arrives at the journal's first write, which the write-error rollback handles. I note that in the comment so nobody expects this test to cover it.

The expected outcome is status 3 and exactly one line on stderr: "cannot create a journal beside '<path>': No space left on device; the file is as it was". The DEM must still match the sample byte for byte. The mounted directory must hold only dem.tif, with no stray journal or lock file. TMPDIR points at the test's own directory, which must still hold only the mount point afterwards, so no working copy is left behind. Like the other tiny-filesystem test, this one skips when it is not running as root.

The other test files also change, for the journal format and side-car names. Here I only pin down the user-facing refusals and statuses.